Opening and closing the wave-in device sets up and tears down its internal lock unevenly across callback modes. Window mode tries to free a lock it never made, and thread mode frees it only if the worker shutdown does. The lock should stay valid for the component's whole life in every callback mode, across repeated open/close cycles.

Right now Open calls FLock.Create() whenever FCallBackMode is not cmWindow. Close calls FLock.Delete() only in the else branch after the cmThread check, so it runs for every mode except cmThread, including cmWindow. That pairing does not match. In cmWindow, Close deletes a lock Open never created. In cmThread, Open creates the lock but Close does not delete it here, so whether it leaks or gets recreated on the next Open depends on StopWorker, which I still need to check. Buffer callbacks or late notifications that take the lock around Close also risk hitting a deleted or uncreated lock.

Rather than patching the mode conditions so they line up, I will take lock lifetime out of Open and Close entirely. I'll create it once at construction and delete it once at destruction, which means the constructor and destructor must take over those calls. I also need to check that StopWorker and any other path stop creating or deleting FLock themselves. A test should open and close repeatedly in each callback mode and confirm the lock stays usable with no double delete.